The fault-injecting FUSE mount's own tests leave two gaps. Nothing checks the silent write faults, where a write reports full success but its data is dropped or lands at another offset, even though engine suites will depend on them. Nothing checks that a new mount clears the folders a killed test or selftest left behind while leaving those of still-running owners alone. Also, the destructor test waits for a stalled read with an unbounded loop, so a broken stall hangs the run instead of failing it. Cover both behaviours and make that wait fail within a set time.

The fault-fs test file checks what the engine suites rely on but do not exercise through the engines: the control text, counters, disarm, pass-through of the file system's figures, and teardown. Errors, short transfers, corruption and stalls are left to those suites. Two faults are meant to be silent: a dropped write and a misdirected write. The engines cannot tell these apart from a good write, so only the mount's own test can show what they did. I will widen the header comment to name them.

For the silent-write test I create a file filled with generation 1. I arm a drop rule on chunk 2 and a move rule that sends chunk 3 to chunk 5, each limited to one occurrence with Times(1). I then pwrite generation-2 bytes at chunks 2 and 3. Both writes must return the full kChunk, and each rule must count exactly one hit. Checking through the mount would prove nothing, because the mount could lie on reads as well. So I read the backing file directly, opened under m_fs.Backing(). Chunks 2 and 3 must still hold their generation-1 bytes, and chunk 5 must hold what was written for chunk 3. I attach the chunk number to each failure so a mismatch is easy to place. A drop on a read makes no sense, so I also check that the control text rejects "add op=read drop". That keeps the control text as strict as the existing all-or-nothing test expects.

The sweep test handles leftovers from runs that were killed before their destructor could unmount. Mount needs to take a parent folder for this. Otherwise the test would have to touch the shared temp area and could remove folders that belong to a parallel run. In a fresh test::CTempDir I create two folders. One is named "stratavon-faultfs-LEFT01", has a mnt subfolder, and has an owner file holding 2147483647, a pid above any pid_max, so that owner cannot be alive. The other holds my own pid. After Mount(parent.Root()), the dead owner's folder must be gone and mine must remain. The new mount's Root() must sit under the parent, which shows that the parent argument was honoured. The live-owner case matters as much as the dead one: sweeping too eagerly would break concurrent test processes. Like the other lifetime tests, this one skips when CFaultFs::Available says FUSE is not usable.

In the destructor test, the reader thread's pread must reach the stall rule before the inner scope ends. The current code spins on fs.Hits(nRule) == 0 with 1 ms sleeps and no limit. If the stall rule never matches, the whole binary hangs with no diagnosis. Other test files are moving to a shared wait helper in support/Wait.h, so I use test::Eventually with a ten-second bound. I wrap it in ASSERT_TRUE with a message saying the read never reached the stall rule. I considered a local deadline loop, but it would duplicate the helper that the process tests now share.

One edge worth keeping in mind: after a failed ASSERT inside the scope, the test returns before the reader thread is joined. The new tests need support/TempDir.h and support/Wait.h included.